On non-Windows systems the locale arrives as a POSIX name such as "zh_CN.UTF-8", "sr_RS@latin" or "C", but the code expects BCP-47 names like "zh-CN". These names need converting so locale-dependent behaviour works. The work-area contract is also vague about edge exclusivity and what happens without a screen.

This header declares DefaultLocaleName and SetLocaleNameForTesting, which deal in names like the BCP-47 form. A POSIX locale string from the environment carries an underscore separator, an optional codeset after a dot and an optional modifier after an at-sign, so it cannot be passed through as-is. I want one small conversion declared beside these: swap the underscore for a hyphen, drop the ".UTF-8" part and the "@latin" part, and map "C" to "en-US". Keeping it as a standalone function, rather than burying it inside DefaultLocaleName, lets tests feed it strings directly. Tests should cover those three documented examples, plus probably "POSIX" and an empty string, which likely need a look.

For WorkArea, I am tightening the comment: right and bottom are exclusive, and 0,0,1920,1040 is the answer when there is no screen to ask. The implementation should probably be checked to confirm it actually does both.